The site index currently sits inside the published html folder as ".varnokel-index". There the web server serves it to anyone. It is also shared by every database that writes into that folder, so one database's report can take another database's pages for its own. Each database should keep a private index for each site folder it writes.

Today SiteWriter reads the index from folder_.path() / kSiteIndexName, so the index lives beside the pages and gets published with them. The folder is also the only key. Two databases that report into the same site folder therefore overwrite each other's record of which pages they wrote and which files they may remove. My plan is to keep the index in the database folder and name it after the site folder. I will hash the site folder's absolute path with HashOf, write the digest as hex with DigestHex, and keep the first 16 hex digits behind a ".site-" prefix. That gives every pair of database and site its own hidden file.

The path has to be normalised first, because "html", "./html" and "html/" must all map to the same file. I use weakly_canonical, which also copes with a folder that does not exist yet. If that fails I fall back to absolute().lexically_normal(), and I drop a trailing empty filename. The old served index has to go. The writer removes kServedSiteIndexName and no longer trusts it, and IsSitePageName stops special-casing that name. A test should pin down that spelling variants of the site folder give the same file, that different folders give different files, and that the file lands in database_dir.